The C++ sources follow no single layout. Some declarations and calls are wrapped early even when they fit on one line. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some function bodies open their brace on a new line and others on the same line. This makes diffs noisy and reviews slower. I want one consistent formatting style across the HID controller header, its implementation, the parser and the tests, with no change to behaviour, so future edits only show real changes.

In the HID controller header, the `THidDataEvent` alias breaks its parameter list after `ReportID`. `ReadStringProperty` is split across two lines although it would fit on one. The trailing comments on `FSerial`, `FDeviceChangePending` and `FSetupApiBound` use two spaces before `//`. Other files have the same drift. The PnP info source and the test helpers wrap calls early, and the parser puts opening braces on their own line and keeps the `kFloatSelectors` table one entry per line. There is no functional bug here. The cause is hand formatting with no shared rule.

I want to reformat everything in one pass with the project's formatter rather than fix each spot by hand, because hand fixes would drift again. The rules I'm applying are: fill lines up to the column limit, which is probably 100 judging by where the joins land; put one space before a trailing comment; keep braces on the same line; and write empty loop bodies as `{}`. Where a whole block of trailing comments is aligned, as with the `kStatusBytes` constants and the `TParseRules` fields, I keep them aligned and only close the gap. Bin-packing the selector table is a side effect I accept. The entries and their order stay identical.

What else has to move: the implementation files, the parser source and header, and the test sources, so the whole tree is clean at once instead of mixed. Every edit must be whitespace and line breaks only. I'll read through for any token that changes, especially inside the `TMethod` template argument and aggregate initialisers. No new test is needed. The existing suite should pass unchanged, and that is the check. A formatter check in the build would keep the style from drifting again.